The DXF writer puts texts and names out byte for byte as the drawing holds them, which is UTF-8. That covers TEXT strings, layer, line type and block names on entities, and the names and descriptions in tables and blocks. For anything beyond plain ASCII the file is wrong: a reader that follows the code page the file declares sees mojibake in labels and layer names, and names may no longer match between tables and entities. Written files should encode these strings the way the file declares, so that non-ASCII text survives the round trip.

Today every string value goes through write_group, which copies the string_view into the line unchanged. In the entity writer that covers group 8 for layers, both in prefix and on each polyline vertex. It also covers group 6 in line_type, group 2 for the INSERT block name and group 1 for the TEXT string. The table and block writers pass names (group 2), the line type description (group 3), the layer's line type (group 6) and the block's group 3 name through the same route. The drawing holds these as UTF-8, but the file declares a code page, so any non-ASCII byte is misread.

I don't want write_group itself to encode, because it also writes structural values: section and subclass markers, "1" for 67 and 60, hex handles. Those are fixed ASCII and gain nothing from a check. So I'll add a write_text next to it, declared in the internal writer header, for drawing-supplied texts and names only. It uses the encoding helpers in dxf_text_encoding.h. When DXFIsPlainText says the string needs nothing, it falls straight through to write_group with no allocation, which is the common case. Otherwise it encodes into a std::string. write_group and the writers are noexcept, so if that allocation throws bad_alloc I catch it and write the raw text rather than drop the group. Literal defaults such as "" and "CONTINUOUS" are plain and pass through untouched.

Every place that writes a drawing string has to switch. That means the entity writer's layer, line type, block name and text, and in the section writer table_record, the LTYPE description, the layer's line type and the BLOCK names in both block paths. Anything missed would leave a layer's name in the table encoded differently from the same name on its entities. Tests should read files that carry non-ASCII layer names and texts under different $ACADVER and $DWGCODEPAGE headers, and check that they render the same way. They should also check that writing and then reading back keeps the strings intact.